Every kestavian-cli command currently pays for loading Qt before it does anything, because the launcher turns its arguments into Qt strings and the option structs hold paths as Qt strings. check and list need nothing from Qt, so they should start without it. The commands that do need Qt should run in the companion program, which is now kestavian-cli-qt. Paths should stay exactly as the user typed them on the command line, so that messages echo them back unchanged. render must keep working with those plain paths.

The shared option structs are moving from QString to std::string, with paths kept as the raw bytes from argv. This render code still treats options.out, options.allFolder and options.allFormat as QStrings. It passes options.out and pictureFormat(options.out) straight into writePicture. It calls QDir().mkpath(options.allFolder) and then builds a QDir from the same value. It calls toStdString() when reporting a folder it cannot make, and isEmpty() to decide between one picture and the whole folder. None of that compiles once the fields are std::string.

I convert to Qt only where Qt actually needs the value. Paths go through QFile::decodeName, which turns local 8-bit bytes back into a QString the same way QFile would encode them. The format becomes a QByteArray via fromStdString. pictureFormat probably now returns std::string, which still needs checking against its declaration. In renderChosen I build the QDir once and call mkpath(".") on it, instead of making the path and then constructing a second QDir. I also convert the format once before the loop rather than on every picture. Error text now streams options.allFolder directly, so a name that is not valid UTF-8 is printed byte for byte instead of going through a QString round trip. The isEmpty() test becomes empty().

The same conversion is needed in extract and in the shared event_file helpers: localPath disappears and bareName takes a std::string. The companion's main also has to accept the new argument type.

Tests should render a single picture and a whole folder whose paths contain non-ASCII bytes, and confirm the files land under exactly those names. They should also check that the "cannot make the folder" message repeats the given path unchanged, and that an empty folder option still selects the single-picture mode.